The open-time benchmark reports only one number: how long it takes from constructing the main window to the first paint of fields and grid, compared against a plain sqlite3 select. When that ratio is over target, nobody can tell whether the time goes to reading the Items table or to building and showing the window. We need the report to split the total so the record set's share and the window construction's share can be read separately. Also, a tip-of-the-day popup at startup should not be able to disturb the timed runs.

Today the benchmark starts a timer, constructs frmMain, shows it, pumps events once, and records the elapsed time as the open time. It then prints the median of five such runs, the first run, the ratio to the sqlite3 median, and memory figures. All of that is a single aggregate. I am about to rework how ItemRecordSet::open reads rows, going through the sqlite3 handle directly instead of QSqlQuery and QVariant, and pooling repeated strings. I need a way to see whether that helps. That means measuring the record set by itself.

I add two breakdowns. The first is a timestamp taken right after `new frmMain`, before show and processEvents, stored per run as the creation time. I keep openRuns unchanged so the headline and the ratio stay comparable with earlier reports. The second is a separate loop after the window runs that constructs an ItemRecordSet on the same database path and calls open() five times, timing each. Each instance is scoped to its loop iteration, so its connection is torn down before the next one. I use medians for both, to match the existing lines, and indent them under the open line as "of which" entries. They are parts of the total, not extra steps. The record-set loop runs after the windows with a warm page cache, so it may read a little low compared with the first window run. The median smooths that over, and it is the same condition the later window runs have.

Constructing the window may now pop up a tip-of-the-day dialog. That could block or add time to the first paint. I set the setting TipOfTheDay/ShowAtStartup to false through QSettings before the timed runs. The key string should probably be checked against whatever the window actually reads. This needs the QSettings include and the items/ItemRecordSet.h include. I also assume QSettings has an organization and application name set by that point. That still needs a look, since otherwise the value goes to a default location the app would not read.

What the numbers should show is that the record-set line sits well under the total, and that creation plus paint accounts for the rest. The grid row count and first item name are still printed, so a quick check that the faster reader returns the same data stays in place.